The word "spec" is overloaded across the codebase. It names summary-template section entries, the mel-spectrogram config namespace, and the "smart speculation" decode path, which logs and errors call "Smart-spec". Readers can't tell these apart. Each use should get a name that says what it means, so code, logs and messages read unambiguously.

In rubricSections, the loop walks summaryTemplate.sections() and binds each element to a variable called spec. From it the loop reads key, hideWhenEmpty and title. If the answer's array under that key yields no items and hideWhenEmpty is set, the section is skipped. Otherwise a Section is built with that title and the items. Nothing here is wrong in behaviour. The problem is that "spec" here means "section template", while elsewhere the same word stands for the mel spectrogram or for speculative decoding. I am renaming the loop variable to sectionTemplate, which matches the SummaryTemplate it comes from.

This is a pure rename, so the logic stays the same: same members read, same skip condition, same push of std::nullopt into paragraphs. The test helper sectionsOf and the hideWhenEmpty check use the same loop variable name, so they get the same rename for consistency. The other meanings are handled separately. The mel namespace alias becomes mel. The log and error text changes from "Smart-spec" to "Smart speculation", and since those are user-visible strings, the tests that match them exactly must be updated too. For this file, the existing section tests should keep passing unchanged.